The label above the log grid only names the subject. When an F5 search narrows the rows, or a search or subject finds nothing, the title stays the same. So users cannot tell a filtered view from the full log. The title should say when a search is in force, including after the search dialog closes, until F6 clears it, and when there are no rows.

The grid has no way to tell anyone when a search starts or stops being in force, so the main form has nothing to react to. I'll route every change of that state through one setter, SetRicercaAttiva, which emits RicercaAttivaCambiata only on a real change. The form then rebuilds the title from the subject, the search state and IBQuery's emptiness. It also rebuilds it on the query's Opened and Closed signals, rather than patching the label piecemeal. Whoever applies the search on F5 and clears it on F6 still needs a look, to be sure it goes through the setter.

Reopening the query after a search loses the cursor. I want to restore it without pulling in the whole table, so TornaAllaCella loads only up to the wanted row. This is why the full fetch becomes a bounded CaricaFino, and its other callers need checking. The method ignores negative row or field values and skips an empty model. If the narrowed result is shorter than the wanted row, it lands on the last row. A test should check that the title shows the search in force during and after the dialog, shows "nessuna riga trovata" for a search that matches nothing, and returns to the plain subject title after F6.